When a download is interrupted, the saved resume state can claim bytes that never reached the disk, so a crash or power loss can leave a resume that trusts stale data. A failed state write also disappears silently and can remove whatever sits at the state names. The state should only ever describe data that is really stored, it should be saved periodically while the download runs, and write failures should be reported with a readable reason.

Today SaveState builds the text, writes it to the state name plus ".new" through a TSequentialFile, closes it and renames it over FStateFileName. Nothing forces the bytes to the disk before the rename, so after a crash the replaced state may be empty or partial. The temporary file that holds the data is not flushed first either, so the state can count bytes that are still only in the stream's buffers. On failure the code calls RemoveFile on both names and says nothing. That deletes any object at those paths, and the user never learns why the resume was lost. I plan to flush the new state file before Close, and to record the failure with LastFileErrorText("write", NewName) through NoteFailure. I will close the file again in case Create succeeded but a later step failed. Cleanup will use RemoveRegularFile, so a link or folder planted at either name stays where it is.

Saving progress also needs one way in. I will add SaveProgress, called from the tick when FSaveDue is set, never from inside a part's handler. It resets FSaveDue and FLastSave. It skips runs of unknown size or with no stream or parts, and it flushes FFileStream before it writes the state. If that flush fails, it calls FailRun with the stream's error text. Tests should check that a failed flush writes no state, and that on a failed write a symlink at either name survives.